`zemctl push` is hard to drive from a script. The only way to learn what happened is to parse its human-readable lines. Verify's differences go to standard output, and every other step is reported as free text on standard error. We want a `--json` option on push. With it, push ends by printing one JSON object on standard output giving the result, the exit status, the lines sent and refused, the backup, the verify outcome with its differences, and the messages it said. Progress should still go to standard error as it does now, so people watching the run see no change.

Today `VerifyPush` writes each difference straight to standard output with `printf`, after passing it through `TerminalText`. Its progress goes out through raw `fprintf`/`fputs` calls on stderr: "reading the configuration back", the left-out count, "verified", and "does not hold what was sent". `BackUpUnit` does the same with its "backed up in" line. The "compared without letters" remark goes through `PrintError`, which is the wrong channel for it because it is not a failure. For a JSON summary, the push command has to collect all of this instead of letting it fall onto the streams unrecorded.

I'm adding an optional `differenceLines` out-parameter, defaulting to nullptr in the header, so existing callers are unaffected. When it is given, I push the raw `DifferenceLine` text without `TerminalText`, because the JSON carries the plain bytes. Otherwise the lines are printed as they are today. I'm replacing the stderr writes with `PrintNote`, which prints the same "zemctl: " prefix plus the message, so the terminal output keeps its look. Because `PrintNote` goes through the new `MessageRecord`, the push command can also capture those notes into its message field. I'm also moving the without-letters remark from `PrintError` to `PrintNote`. With the recorder in place, leaving it as an error would land it in `errors` and make a successful push look failed. I'm keeping the singular/plural wording exactly as before, "difference" vs "differences", by building the string with `std::to_string`. The `fflush(stdout)` stays, and it is harmless when nothing was printed.

Tests should pin down three things. With `--json`, stdout holds only the single object, with no stray difference lines. The differences come through with their raw bytes, for example the e-acute in "Café" that the existing `--changes` fixtures already set up. And stderr still shows the same "zemctl: …" notes as before.